Building an answer message scans the reply text for the two bytes that must be escaped (NUL and the answer escape byte) in a way that costs more than one plain pass. Large replies, which already get faster work elsewhere, should be escaped in a single pass over the text, with the output byte for byte the same as now.

Today `answer_message` writes the mark and the 'v'/'e' byte. It then loops `find_first_of` over a two-byte set, `kEscaped`, spelled as "\0\x01". Each hit copies the text before it, writes `kAnswerEscape` and '0' or '1', and drops the prefix. A search for "either of these bytes" from each position checks every byte against the set, so it does more work than a direct test. The set is also written out by hand rather than built from `kAnswerEscape`, so the two could drift apart.

I'll test each character with a lambda that compares it against '\0' and `kAnswerEscape`, and use `std::find_if` over the view. I'll keep the same remove_prefix loop and append the run from `begin()` to the hit; `std::find_if` needs <algorithm>. Since `text.begin()` moves after each `remove_prefix`, restarting the search from it is correct. The offset needs a cast to size_t. A test should check that the output is unchanged for empty text, text without special bytes, escapes at the start and end, adjacent NUL and escape bytes, and all-escape input.